When several selected analyses run together (readiness, link validation, link popularity), each one opens its own connections, so the same site is connected to again and again. The whole selected run should reuse one set of connections, so a site several analyses ask is connected to only once.

Today RunSelected sets the project's selection flags (readinessSelected, linkValidatorSelected, linkPopularitySelected) and runs the chosen analyses. Nothing in it ties their network work together. The fetching code is moving to a shared session. FetchAhead now takes WebSession::Current() and creates its own session only when none is current. The count-page fetch carries the current session into its per-host threads. So an analysis run outside any scope still gets a private session, and each analysis run that way reconnects to hosts the others already reached.

The fix is to open a WebSession::Scope over a fresh shared WebSession at the top of RunSelected, before the flags are set. That mirrors what PositionAnalyzerRun::Run does. I put the scope here rather than in each analysis because sharing across analyses is the whole point. The scope is const and local, so the session ends when RunSelected returns.

One thing still needs a look: any threads the analyses spawn must carry the session forward the way FetchCountPages does, or they fall back to private sessions. A test should check that two analyses fetching the same host during one RunSelected call share a single connection.